Today bamcount treats every alignment file as its own condition. An experiment with replicates therefore comes out as N unrelated conditions, and the next-steps commands have sigtable compare every pair of samples. There is no way to say which files are replicates of which condition. Users with replicated designs need that: they want to tell bamcount each sample's condition, either inline per file or in a sample sheet that lists name, condition and file. bamcount should then record the grouping next to the count tables and print sigtable commands that compare conditions instead of samples.

Right now `parse` takes the positional alignment files plus an optional `--names`. Those go to `write_tables`, which writes one column per file and a conditions.tsv line per file. `next_steps` then prints sigtable commands over lvcmp_re.txt and isocmp_re.txt with no grouping, so each column is its own condition. The tables themselves are fine for replicates, because a sample is just a column. What's missing is the mapping from column to condition. sigtable apparently already accepts `--design`, so bamcount needs to collect that mapping and hand it on, not redo any counting.

I'll offer two ways in. `--groups A,A,B,B` is for the quick case and runs through the existing `split_names`, so it gets the same one-word rules as `--names`. `--design SHEET` reads a tab-separated sheet with an optional header `sample condition file`, one line per sample in column order. A sheet holds the file list and the names too, so with `--design` I refuse positional inputs and `--names`. The two flags are mutually exclusive, and that's checked whichever one comes first on the command line. The parsing of the sheet lives in a new `read_sample_sheet` returning a `SampleSheet`, so main stays thin and that module can get its own tests. `groups_problem` checks `--groups`: the count matches the inputs and there are at least two conditions. I considered making `--names` carry the condition by a prefix convention. I rejected it because it's fragile and needs a separate sheet for real designs anyway.

On the output side, `write_tables` gains a `groups` argument and writes design.tsv with a `sample\tcondition` header, using the same names as conditions.tsv so sigtable can join on them. `TableFiles::all` takes a flag so design.tsv only joins the early already-open check when it will actually be written. That keeps the existing refusal of an output colliding with an input, and it doesn't refuse design.tsv when no design is given. `next_steps` gets a `with_design` flag. In that case it passes `--design out/design.tsv` to sigtable and names the outputs genes_by_condition.tsv and exons_by_condition.tsv, with matching plots folders. It also adds a shell comment saying that without `--design` sigtable compares samples pairwise. In that branch it drops the calibrated-p-value comment, which is about pairs of conditions. The usage text and the output list in the help need the same wording, "condition (sample)", and an entry for design.tsv.

Edge cases. With `--design`, `parse` returns early, so the tab/newline check on input paths and the `--names` validation no longer run on sheet contents. `read_sample_sheet` has to reject tabs in paths, duplicate or blank names, too few conditions and bad header lines itself. Sheet paths are relative to the current folder, not the sheet's, and the help states that explicitly. An empty `--design` value is refused right away. `--groups` with default names still works, because names fall back to `default_condition_names` before the groups check runs.

Still to look at: whether `groups_problem` lives with `split_names` or with the sheet reader, and whether summary printing should mention conditions. I'll leave the summary per sample for now.

Tests should pin down a few things. `--design` with positional files or with `--names` is refused, and so is `--design` together with `--groups` in either order. A wrong `--groups` count or a single condition is refused. The sheet with and without a header fills inputs, names and groups in order. design.tsv's exact content matches conditions.tsv's names. The next-steps text is checked in both modes, including the by_condition filenames and the `--design` argument.